The palette's knowledge of tools is scattered and written in bare numbers. The Tag-to-tool rule returns magic integers, and the main window's palette refresh keeps its own separate list of button names and state numbers to decide which button looks pressed. Adding or renumbering a tool means editing several places by hand, and nothing checks that they agree. I want tools to have names, and each palette button's entry to say which tool it stands for and whether it mirrors the active window's tool. That should be the one place to edit. Behaviour must stay exactly as it is today.

Today `TagToDrawState` is a switch from Tag to a bare int, and `TChild::SetDrawState` takes a `uint8_t`. `TMaster::RefreshPalette` builds a local array of seventeen names, each paired with a comparison such as `state == 12`. It walks that array calling `SetDown`, and `cmdClipart` and `cmdClipartMensorDesigner` also require the button to be visible. `PaletteButtons` already lists every button with its Tag, hint and `TToolShown`. So the same buttons are described twice, once by Tag and once by state number, and the only link between the two is my reading of the switch.

First I give the states names with an enum `TDrawState` over `uint8_t`. Its values equal today's numbers, so nothing stored or compared changes. Then I replace the switch with a small constexpr table of Tag and tool, searched linearly, still returning -1 for any Tag not in it. Tags 9, 13 and 18 need care. Tag 9 maps to `RotateRTFText` (13), not `RotateText`. Tag 13 has no entry. Tag 18 maps to `Picture`, like Tag 8. Tags 6 and 7 keep mapping to states 5 and 6, which get placeholder names because no button or figure uses them. Keeping `TagToDrawState` returning int leaves `UpdateDrawState`'s `state >= 0` check as it is. It only needs to cast back to `TDrawState` when calling `SetDrawState`.

Next, each `TPaletteButton` gets a `Tool` and a `Mirror` field. I could derive the tool from the Tag through `TagToDrawState`, but `cmdAutoForm` has Tag 0 yet stands for `AutoForm`, and the refresh code needs it. So the tool has to be stated per button. The refresh loop then becomes generic. It skips buttons whose `Mirror` is `Never` and sets the others down exactly when the window's `DrawState` equals the button's tool. For `WhenShown` buttons, the button must also not be hidden.

Choosing each button's mirror mode is where behaviour can slip. Buttons absent from the old list, namely `cmdZoomRect`, `cmdSymbol`, `cmdZaehlerfeld`, `cmdText` and `cmdFieldText`, get `Never` so they stay untouched. The two clipart buttons get `WhenShown`, matching the old visibility check. The subtle one is `cmdPicture`. The old code set it to `state == 7` unconditionally, but it ran before `cmdLumare`, which shares the picture state. In `PaletteButtons` order `cmdLumare` comes first. If `cmdPicture` were `Always`, it would be set last. If the buttons probably form an exclusive group, that could undo `cmdLumare`'s down state. Since `cmdPicture` is never shown, making it `WhenShown` keeps it up and leaves the picture tool's pressed state to `cmdLumare`. I'll note that in a comment beside the table. All remaining buttons from the old list get `Always`.

Other places follow from this. The header needs the enum include and the new fields, and `SetDrawState` switches to `TDrawState`. The literal calls in `cmdAutoFormAutoFormSelect` and `cmdAutoFormCancelSelect` become `TDrawState::AutoForm` and `TDrawState::Select`. The child's cursor and enter logic, still keyed by raw numbers, should move onto the named states as well. Other uses of `DrawState` as an integer across the project still need a look once the type changes.

For tests, the existing `TagSelectsTool` case should also check that each button's `Tool` equals the expected state, so the declared tool can't drift from the Tag rule. A second test should walk all `DrawStateCount` states and check that each one's tool-table entry has matching state and a mode. It should also check that an out-of-range state falls back to `Select`, and that every button except select and zoom has a tool that makes a figure.